The parser source has become hard to read. Comments run long and repeat what the header says. A small inline-buffer container reimplements what a vector does. The escape decoder spells out one switch arm per letter. One doc comment sits orphaned above the wrong function. The parse entry point releases its text by hand on three separate paths. I want this file shorter and plainer so it is easier to review and change. Parsing results, error handling and reference counting must stay exactly as they are.

Most of this file works and I don't want to change what it does, only how much it takes to say it. `walkLevel` is the place to start. It caches the byte in `c` and has a separate arm that returns on a byte 0 outside strings. After the inner string loop it also has an explicit `pos == n` check. Both can be folded into the loop condition `pos < n && t[pos] != '\0'`. When the string loop runs to `n`, the outer `++pos` leaves `pos > n`, the condition fails, and the function falls through to `kNoPos`. A byte 0 inside a string still returns `kNoPos` from the inner loop. A byte 0 outside one now ends the loop and gives the same `kNoPos`. The three exits stay the same, so the bracket index, which is meant to agree with this walk, stays in step.

The `Parts` class keeps 16 parts inline and spills into a vector after that. It exists only to save an allocation per split, and it is a fair amount of code for that. I'm replacing it with a plain `std::vector<Part>` and `push_back`. Every split of a container will now cost a heap allocation where small ones had none. I accept that for now, though it is worth watching if splitting shows up as hot. Removing the class also exposes a stale doc comment about the children of a record's text. It describes `splitText`, not `adopt`, so it goes, and `adopt` keeps a one-line description.

In `decodeEscapesInto`, seven switch arms each write one byte. I'll merge them into one arm that looks the letter up in a parallel pair of tables, with byte 1 mapping to `"`, then b, f, n, r, t, v. The lookup uses `std::strchr`, so I need to confirm `<cstring>` is included. Byte 0 never reaches `strchr`, because it has no case label and would otherwise match the terminator. The `u` arm and the default handling do not change.

`JsonNode::parse` currently releases the compacted text in three places: the invalid-input return, the catch-and-rethrow around `fromText`, and after success. A small local holder whose destructor releases the text covers all three. This relies on `fromText` taking its own reference, which the existing comment states. In `fromText` I'll write the tail when there is one and always store the truncated `textSize`. That value is unread when a tail exists, but I still need to check every reader of `textSize` to confirm none of them ignores `tail`.

The other files move along with this. `newChunk` becomes a lambda inside `carve`, built with placement new, and the header gains `<new>`. The unused `JsonText::of` is removed, and `copySpace` moves next to `copyFields`. The header comments shrink to match. The `BracketIndexer` close logic is simplified and the open/close cases are merged, and I need to check that it still produces the same index.

Tests should pin down behaviour rather than layout. `walkLevel`, through splitting, should hit an unterminated string, a byte 0 inside a string, a byte 0 outside one, and mismatched bracket kinds, all giving failure as before. Every escape letter plus the byte-1 quote and `u` with fewer than four digits should decode to the same bytes. `parse` on text that is not a container should return Null without leaking the text. A container with well over 16 members should split correctly.